A latitude-longitude sphere exported from CAD, where every ring repeats the pole vertex, turns each pole into a fan of needle-thin faces. For such slivers the triangle test's determinant can be pure rounding, so it reports "hits" far off the mesh. The hierarchy also cannot index them, so every ray tests them one by one. The hierarchy's claim that widening boxes never loses a crossing rests on a loose argument and on guards that do not clearly rule out overflow or underflow. I want mesh faces indexed and traced exactly, with every fast-path guard backed by a stated bound.

Right now Farthest widens every box by a per-ray margin. That margin is 20 · share · (2·distance + 2·radius) plus 1e-14 times the origin, centre, distance and radius sizes. The share is kRounding · conditioning_ · directionNorm. The fast path is taken only when share ≤ kLargestRoundingShare and (directionNorm + 1) · scale³ ≤ kLargestProduct (1e250); otherwise every indexed triangle is tested. The justification above Classify is a few sentences, and kRounding is described only as "a handful of units of 2^-53". I cannot check from that whether the margin actually covers what the test does.

So I want to write the argument out in full next to Classify and let the guards follow from it. First, the rounding of d and of the three numerators, each within gamma6 times the sizes of their factors. Second, where the exact Cramer crossing lies relative to the triangle when a hit is reported. Third, how far the reported t' carries the point X = O + t'D from the box of the corners. Fourth, why 20 · share · (2·distance + 2·radius) covers that with slack. Fifth, that the slab test with the shifted origin and the reciprocal still keeps t' inside the computed interval. Last, overflow and underflow. kRounding's comment should then say it is at least gamma6 = 6u/(1−6u), which 1e-15 is.

Working through the last step shows the old guard is the wrong shape. A bound on the product (directionNorm + 1) · scale³ lets directionNorm be as tiny as it likes. For a subnormal D_k, 1/D_k overflows. Underflow also adds an absolute error of up to 2^-1075 per product, and no relative term in the margin covers that. I'll replace the product guard with two checks: directionNorm ≥ kSmallestDirection (1e-100), and directionNorm + scale ≤ kLargestScale (1e30). With those, |tau| stays below about 1e131, and underflow gathers to under 1e-292 in d and in each numerator, which is at most 1e-42 of any |d| ≥ kSmallestBound. A new term, 1e-40 · directionNorm, covers that in the margin. It also covers the subnormal-D_k case where the reciprocal is infinite. Rays that fail these checks still fall back to testing everything, so behaviour stays exact and only speed changes. A zero D_k needs its own argument: X_k equals O_k exactly, and rounding O_k + m keeps it on the right side of a double lo, so an infinite reciprocal gives ±inf or a NaN that no comparison takes.

The needles are the other half. Making the hierarchy index triangles whose determinant bound is far below their edges' rounding would break exactness. The fix belongs where the bound is chosen. FaceEpsilon should never go below kSliverEpsilon times the product of the edges' coordinate-size sums. That keeps a mesh face's conditioning within 1/kSliverEpsilon, under kWorstConditioning. It also stops rounding-only determinants from producing phantom hits. I'll say in the comment on kWorstConditioning that mesh faces never reach it, and update the header's description to match. A count of triangles tested for every ray would let tests see this directly.

The tests should build pole-fan spheres with float coordinates, both raw and printed to six decimals. Raw, the south pole's vertices sit a rounding apart. Printed, both poles coincide. The hierarchy's answers should be compared against testing every face in order. The rays should hit exactly where rounding is worst: at the apex from anywhere, along the axis, starting at the apex, at and along fan edges, at the short edges, and through the pole in the fan's plane. I also want to check that with the mesh's bound no face is tested for every ray. With an area-only bound, the needles should be.